Painting shaded buttons is slow. The noise on a button face calls the C library's random generator once per pixel, and every call takes a lock. Faces should draw faster, and their random pattern must stay the same as Windows' runtime generator gives.

Right now Random15 returns std::rand() & 0x7FFF, so I get the 0–32767 range the Windows runtime gives. But each call goes through the C library's rand, which takes a lock, and a face asks for one number per pixel. That is a lot of lock traffic for noise nobody needs shared. I could swap in a <random> engine, but that changes the sequence, and the comment says the numbers should match what Windows produces. So I'll write that generator inline instead. It is the linear congruential step seed * 214013 + 2531011 on a 32-bit seed, starting from 1, returning bits 16–30.

I keep the seed as a thread_local uint32_t. That matches the per-thread state on Windows, needs no lock, and unsigned wraparound gives the modulo-2^32 arithmetic for free. The <cstdlib> include is replaced by <cstdint>. Two things probably still need a look. This generator no longer follows any srand call elsewhere, and each new thread starts again from seed 1. A test should check that the first few values from a fresh thread, starting at 41, 18467, 6334, match the known Windows sequence, and that every value stays within 0..32767.